The report-options, report-data and stock-phrase dialogs are built at start-up with all their controls, even though nothing reads those controls before the dialogs first show. That slows start-up for no benefit. Other dialogs can already defer building their controls until first show. These three should be able to do the same, while keeping their own window flags. Any code that reads their controls before a show must still find them in place.

This header currently holds the deferral machinery next to the general dialog helpers: the MadeWhenShown tag, nameAndTitleBeforeControls, and the MadeWhenShownDialog template. That template's name-and-title constructor passes only the owner to Base. TFormReportOptions and TFormReportDataEditor need Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and TFormPhraseEdit needs Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. None of them could use the template as it stands, and each would have to pull in this whole helpers header just to get it.

I am moving the tag, the template and nameAndTitleBeforeControls into their own header, platform/ui/MadeWhenShownDialog.h. This header includes it, so dialogs that already use the template keep compiling unchanged. The definition of nameAndTitleBeforeControls leaves the helpers source file and goes with it. It should probably still translate the dialog straight away. The protected constructor gains a window-flags argument. The three dialogs then derive from MadeWhenShownDialog<QDialog> and move their control building into makeControls, which calls setControlsMade. Their plain constructors delegate to the tag constructor and call makeControls at once, so they behave as before. TFormPhraseEdit keeps setModal in the tag constructor.

The main edge case is an entry point that runs before any show. FormShow and btOKClick in the two report dialogs therefore call makeControlsNow first. For the phrase dialog, callers that fill its controls early must call makeControlsNow themselves.

A test should check several things. After tag construction there are no child controls, but the object name and title are already set. A show builds the controls exactly once. FormShow before any show works. The plain constructor builds the controls immediately, and a later show does not build them a second time.